In-place edits (-w) write straight into the map file. A kill, power cut, full card or a second process can leave the file half changed. A file that cannot be written still gets some edits reported. Edits should reach the disk whole or not at all, and the file should stay locked while it is edited.

Right now open_for_update only calls open_input with "r+b". Each edit writes with write_at and then closes the file itself, as edit_header does. write_changes_to_file runs every edit and folds the results together with &=. So a failure partway through leaves some bytes written, and the later edits keep going against a picture in memory that no longer matches the file. Nothing locks the file across edits. The new update layer already collects writes and commits them through an undo journal. I want this header to route through it. open_for_update becomes a no-op for the held file and otherwise calls begin_update. finish_update commits or discards the collected writes, and it closes the file unless the run holds it.

hold_update keeps one exclusive lock for all edits of a file. A file that cannot be opened for writing then fails before anything is reported. The mapset name goes to both the MPS and the header, so join_edits and finish_joined_edits make those two writes one change. Callers must stop at the first failure, because memory may now be ahead of the file. Tests should kill the run between journal and write and check that it rolls back. They should also check that a locked file is skipped, and that a failed header write leaves the name edit unapplied.